The routine that styles Markdown source text for display has grown into a single long function. It gathers the lines, classifies each one (fences, HTML, headings, setext underlines, rules, tables, prose), flags every character, builds and caches presentations, and rewrites the text's runs, all in one body. That makes it hard to read and to change safely, and no single step can be checked on its own. I want it split into clear, separately understandable steps. What it displays must not change for any document: same line kinds, same colours and fonts, and the same sharing of presentations.

Today `MarkdownRichTextCodec::styleSource` does everything inline. It splits the text into runs of neighbouring source lines. It defines a lambda that builds one `TextPresentation` per kind, hanging indent and flag set, cached in a `QHash` by a packed 64-bit key. For each run it classifies lines top to bottom and then flags characters per line. It also cuts those flags into `Shown` runs and finally rewrites the `StyledText`, keeping the codec's attributes and replacing only the presentation. The classification loop alone mixes fence state, HTML-block state, setext lookback and table lookback. It is the part most likely to be edited, and the part hardest to follow.

Nothing is broken in the output. The need is structural. I will move each phase into a free function in the file's anonymous namespace. Line gathering becomes `sourceLineRuns`. Classification becomes `classifyLines`, with the setext case pulled out into `markSetextHeading`, because that case rewrites lines above the current one. Per-line flagging becomes `flagLine`, with the ATX heading and definition sub-cases in their own helpers. Run cutting becomes `appendShownRuns`, and the final rewrite becomes `applyShown`. `styleSource` itself shrinks to a short driver over those steps.

The presentation lambda captured `m_palette`, `m_families` and `baseFont` through `this`, and a monospace size computed from `m_fontSize` outside it. It can't simply be lifted out, so I'll make it a small class, `SourcePresentations`. It holds a reference to the codec, the monospaced family and the monospace size, and keeps the same key and the same cache. I could have made every step a private member function, which would keep member access. But then the header would grow for purely internal helpers, and the step functions would be harder to exercise apart from the codec. The cost is that the class reads `fontSize()`, `palette()` and `baseFont()` through the codec from outside it. I still need to check that those accessors exist and are reachable from namespace scope. I also pass `m_families.monospaced` in from the member function rather than adding another accessor.

The ordering inside classification has to survive exactly. Checks still run in this order: fence continuation, blank line (which ends an HTML block), fence opening after the list prefix, HTML, ATX heading, setext underline, horizontal rule, table separator, then table continuation. The setext check has to stay before the rule check, because a `---` under prose is an underline and not a rule. `markSetextHeading` returns false without touching anything when the line above isn't unindented, non-blank prose. Table lookback still walks up only over prose lines that contain a pipe. Some details of the run cutting must also stay. The flags vector is reused across lines and reassigned per line. The line feed is only given a run when `line.end < n`, and it gets flag 0 with the line's kind and hanging. Empty input still returns early before any presentation is built.

Nothing outside this file should need to change, apart from perhaps the accessor visibility on the codec. The other refactors in the codec's writer and parser follow the same pattern and don't interact with this code.

A test should pin the output to what it is now. Styling a corpus should give identical runs and presentation attributes. The corpus needs fences inside list items, a fence closed by a longer run of the same character, an HTML block ended by a blank line, setext headings of both levels over multi-line paragraphs, a `---` that is a rule, tables with escaped pipes, link and footnote definitions, and headings with closing hashes. It should also check that equal kind, hanging and flags yield the same shared presentation object, and that the final line, which has no line feed, gets no extra run.